The time-series plot has several rough edges. Every time-axis label repeats the full date, so in the narrower plot left beside the key list a long range can end up with almost no time labels. A very long key makes the hover callout spill past the plot, and the callout stays up when the pointer moves onto the axis labels or out of the view. The y axis stays scaled to a line the user has hidden, such as the total, which squashes the lines still shown. The plot should stay readable in each of these cases.

Today the tick axis labels every tick of a range under a week with the day-and-time format ("MMMM d, H:mm"), so a label such as "May 1, 11:30" repeats the date on every hourly tick. That makes labels wide. When the key list takes part of the width, the tick-spacing choice probably finds too few ticks that fit. I want only the first tick of each day to carry the date and the later ticks on that day to show just the clock time in "H:mm". This shortens most labels and lets a narrow plot keep at least three. The tickLabelsAtRoundTimes test has to change to match. It should track the previous tick's date and expect the full format on a new day and "H:mm" otherwise. The "an hour and a bit" row should now look for "11:30" rather than "May 1, 11:30".

The night the clocks go forward is the edge case I'm most wary of. Ticks are built from local clock times of each day, and on 2023-03-26 some hour of the day probably doesn't exist in the test's time zone. The existing add lambda already drops invalid times and times that don't increase. I'll add a row from 0:00 to 8:00 that day, with hourly ticks, that expects "4:00" among the labels. That pins down that the gap doesn't break the run of labels or the whole-hour check. In manyKeysGetScrollingKeyList I'll also draw 13 hours beside the scrolling list and require three or more labels, then put the one-hour range back so the rest of that test runs as before.

This is also the point to take the pure computations out of the plot class: the tick steps and tick times, the point reduction in stepPoints, the key palette and the total colour. They go into a separate PlotMath unit that the plot includes. The plot code already reads as two layers, and the math needs no widget to test. So the stepPoints tests leave this widget test, probably for a test of their own, and the colour checks call PlotMath::keyPalette() and PlotMath::totalColour(). I need to make sure those stepPoints cases, including the million-sample extremes check, still run somewhere and aren't simply dropped.

For the tooltip, a 64-character key near the right edge of a 500 px plot has to fit. The callout's bubble must lie inside the plot area. The key is cut with an ellipsis, but the count stays whole, so the shown second line ends with the ellipsis followed by ": 7". The full text is still kept, so that text() ends with ": 7" too. I'll keep the shown text and the full text apart rather than shorten the stored text. The callout should also hide when the pointer is over the axis labels outside the plot area, and when the viewport gets a Leave event. The test hovers at the point, moves left of the plot area, hovers again, then sends Leave.

For the y axis, the fit should count only visible lines. A legend click that hides the total should refit to the keys. Redrawing a range should keep the hidden line hidden and out of the fit, and showing the total again should refit to it. If every line is hidden, there is nothing to fit, so the axis should keep its last range rather than collapse.

yAxisFitsTheLinesShown pins this down with twelve keys that peak at 9 and a total of 60. The max should be 70 with everything shown, 10 with six ticks once the total is hidden, still 10 after redrawing a shorter range, back to 70 when the total is shown again, and still 70 with all lines hidden.